The loaded language is kept in three separate global variables: the texts, the code and the dialog character set. There is no single way to put them back to the built-in English state. Because of this, tests that load a language leave it behind for whatever runs next, and there is no clean reset. I want the language state grouped together with a clear way to restore the English defaults, so that tests and callers can isolate themselves.

Today LoadLanguage writes straight into the globals LanguageTexts, LanguageCode and DialogCharset. GetText reads LanguageTexts. When no file is found, the loader rebuilds the English fallback by hand as {"LNG=ENG", "CHARSET=1"} and sets the charset to 1. That charset is the same value DialogCharset starts with, while LanguageTexts starts empty, so the charset default is written down in two places. The only way to undo a load is to assign each global again. I plan to put the three fields in one LanguageState struct whose member initialisers hold the defaults. I will reach it through a Language() accessor that returns a function-local static. A plain global struct would also work, but the accessor avoids problems with static initialisation order. ResetLanguage then only has to assign a default-built LanguageState. The missing-file branch can copy LanguageState().LanguageTexts, so the English list lives in one place.

Every reader of the old globals has to move to Language(). Inside this file that means LoadLanguage and GetText, and the existing tests are updated too. Other callers in the project probably read DialogCharset or LanguageCode and still need a look. The test fixture can hold a guard that restores process state, probably by calling ResetLanguage. The tests should check three things: loading sets the code and sorted texts, a missing file or empty code gives the sorted defaults {"CHARSET=1", "LNG=ENG"} with charset 1, and the charset is parsed from the file.